Every widget test has to remember to call the helper that creates the Qt application before it builds any widget, and a test that forgets it fails as soon as it creates a widget. The application should be available to every test without each test asking for it.

Both MarcaCampos tests here, EntradasDaTabelaComObrigatoriedadeDoBanco and GradeDizAColunaDoCursor, open by calling garanteAplicacao() and then build a QWidget janela or a ui::ModeloDados. That call only makes sure a Qt application exists before widgets are created. The same boilerplate is repeated in every UI test, and in some fixtures' SetUp too. The cleaner fix is to create the application once for the whole test binary, probably in the test runner's entry point. Keeping the helper and adding it to more places would not fix this. Before I delete the call and the include of ui/aplicacao_teste.h here, I need to confirm the application really is built up front.

The same cleanup has to happen in the other UI test files that use the helper. It applies to plain TESTs and to fixtures, and no file should keep including the old header. Otherwise the helper can't be retired. The test that matters is running each MarcaCampos case on its own with a gtest filter. That shows the widget still gets a live application even when no earlier test in the run has created one.